The update panel's handling of a new program that removes the moved files and ends almost at once cannot be tested reliably. Whether it has already ended when the old program checks is left to chance. A test needs to make that timing certain, so such an end is never taken for a failed start.

Today program_has_ended goes straight to the system. It returns true when program.id is not positive, and otherwise asks the OS whether the process has exited. Whether a fast new program has finished its clean-up and exited by that moment depends on scheduling, so a test that sleeps can only hope to hit the case. In that case the put-back step would find the old files gone. I want a seam at exactly the point where the end is read. So I am adding a function pointer, null by default, that program_has_ended calls with the program before anything else. Production behaviour is unchanged when it is unset. It has to be defined in both the POSIX and Windows sources and declared, with a comment, in the shared header.

The hook runs before the id check, so it sees every call, including ones for a program with no id. A hook must tolerate that. The test hook drops a cue file and then waits with WNOWAIT until the process has exited without reaping it, so program_has_ended still collects the end itself. The test installs the hook inside the child that runs the last frames, so the global does not leak into other tests. It should pin down that the child exits 0 and that the folder holds the new program and new files afterwards. Whether the panel's start check already treats this end as a successful start, or needs changing too, still needs a look.